When saving a techlog, or exporting data, to a name that already exists, answering No to the "already exists, do you really want to overwrite it?" question should behave like GTK's own overwrite question. The file dialog comes back showing the name the user chose, so they can pick another name or cancel, and the existing file stays untouched. The GUI test harness also has to answer dialogs the way a user does in production: only after the program's own modal-dialog hooks have seen the dialog. Otherwise tests can pass or fail for reasons that do not match real use.

The save path builds the final name by adding the extension, so typing "old" saves "old.tr". When that file already exists, the program asks its own "Confirm" question with Yes/No and No as the default. I want No to return to the "Save Techlog" file dialog with the typed name already in it, as the GTK question does. From there the user either chooses another name, which is saved, or cancels, which saves nothing. In both cases the existing file must keep its contents. The export path in the import/export dialog needs the same behaviour, and it gets its own test beside this one.

The test runs both outcomes in one loop so the flow is exercised twice in the same frame. The existing file holds four bytes ("kept"), and after each round I check that its size is still 4 and that the other file exists only in the "another name" round. The file-dialog answer is a small factory. It first waits until the dialog shows the name it was given: empty the first time, the typed path when it comes back. It then sets the chosen path, or returns without setting one when cancelling. GTK only fills the path after it has read the folder, so both checks poll with `gui::PumpUntil` and a 10000 ms limit. The other file's polling limit goes from 3000 to 10000 for the same reason. I also check `PendingDialogCount()` so that an extra or a missing dialog fails the test.

The harness itself is the deeper problem. Its `DialogHook` answers dialogs. To let the program's hooks see an answered dialog, it unregisters, calls `wxModalDialogHook::CallEnter`, and registers again. Registering again puts it in front of the program's hooks, so from then on it is asked first. A program hook that answers a dialog itself would then be bypassed by the test's expectations, which is the reverse of production, where the user only sees what reaches the screen. Instead I register the harness once, before the program's hooks, and never register it again, so it is always asked last. A dialog that a program hook answers never reaches it. One catch is that a file dialog the harness lets through reports its start twice, once for itself and once for its base class. So the harness keeps weak references to the dialogs it let through and returns `wxID_NONE` when it sees one of them again.

The new harness test pins this down. A program hook records "open"/"end" and answers any dialog titled "Answered" with Yes. Inside the "Asked" expectation it checks that the hook has already seen "open Asked". The "Answered" box must come back Yes without using an expectation. The recorded sequence ends with "open Answered" and no "end", because the toolkit tells no hook about the end of a dialog that a hook answered. Running two rounds checks that the order survives the harness having answered dialogs before.

In `PageDialogsEndFromTheInsideOut`, `IsShown()` is not reliable under GTK. wx reports a native message box that is on screen as hidden, and a dialog hidden behind its back as shown. I replace that check with an on-screen check from the harness (`gui::IsOnScreen`) and apply it to both the innermost dialog and the outer one. The outer one must already be off screen even though its loop has not ended yet. First I assert that the inner dialog has a handle, so the check cannot pass just because the dialog never opened.

Beyond this file, the harness gains GTK headers and the weak-ref bookkeeping. The editor tests probably need to open rows the way the list reports them now that the harness order has changed. Whether other existing expectations depended on the harness being asked first still needs a look.